The case list and the vehicle-plate look-up sort names and plates byte by byte, not in German alphabetical order. Customers such as "Öztürk" and plates such as "ÖHR-…" end up after Z instead of among the O. German users expect umlauts to sort with their base letters. The sort should still come from an index, so that the list over many cases opens quickly. Databases made by the earlier program need the new ordering once, at start-up, without blocking other workstations. A database from a newer program version must be refused and left unchanged.

Today the sort clause builds plain "order by Kundenname asc" or "order by Reparaturstatus desc". The Kundenname column compares text without regard to case, but it has no language order. The first schema indexes Kundenname in the column's own order. So umlauts land wherever the engine's default comparison puts them, which is after Z. For vehicle plates the look-up list currently comes out as "AB-C 12", "hh-x 9", "O'NEIL 1". A plate starting with Ö would fall to the end of that list.

The fix is to order by a German collation. SortState::orderClause will emit "COLLATE German" on text sort columns, and buildListStatement follows from that. The vehicle-plate query gets the same treatment, so "ÖHR-A 1" sits between "O'NEIL 1" and "P-Q 1". I could sort in the model after fetching, but the list reads through a cursor and must not pull every case first. It has to be the database's order. Adding the collation only to ORDER BY also falls short: an index in the column's own order cannot serve a German ORDER BY, so the engine would sort every row. The indexes therefore need to be built in that collation too. That means SchadenKunde on Kundenname COLLATE German, and SchadenAuto on EigenKZ COLLATE German.

Existing installations have the version-1 schema and no record of their version. So the schema gains a version table and a list of upgrade steps. Version 2 drops and recreates SchadenKunde, creates SchadenAuto, and writes the version. createSchema runs the first schema and then the steps, so new and upgraded databases match. upgradeSchema reads the stored version, where a missing table means 1. A version newer than the program knows raises ErrNotADatabase with a German message and changes nothing. Equal versions return immediately, so the check costs nothing on later starts even while another workstation holds a write transaction. Only the actual upgrade retries while the database is locked. It rechecks the version inside its transaction, because another workstation may have upgraded in the meantime.

There are edge cases. Descending sorts must also be served by the index, not sorted afterwards. ORDER BY column references like Datum stay untouched, but their index must still be used when the German collation is present elsewhere. Upgrading must keep existing data intact, including object links on cases. A second upgrade must not add another version row.

Testing needs care. SQLite uses an index for any table size, but the server planner prefers sorting a handful of rows. The test therefore sets enable_sort off for the test database and reopens it. A small helper recognises a sorting plan by "TEMP B-TREE" or "Sort".

The tests should pin down several things. Five named cases must come out as Abel, Ober, Öztürk, Strasse, Zander ascending and reversed descending, and by plate as AB, OF, ÖHR, P, Z. For Kundenname, EIGENKZ and Datum, in both directions, the plan must name the expected index and contain no sort. An older database, rebuilt by dropping the version table and indexes, must report version 1 and already return the right order, but through a sort. After the upgrade it must be at the current version, use SchadenKunde without sorting, and keep its object data. A second upgrade while another connection holds an open write must finish within 2000 ms and leave exactly one version row. Setting the version one higher must make upgradeSchema raise ErrNotADatabase and leave the version and the order as they were. The existing expected strings in the statement and header-click tests need the collation added.